Two test helpers each fork a child process, set it up, run some work, and send back what the work writes. One is the helper that drops root before the work runs. The other runs the work in a private mount namespace. Each has its own copy of the pipe, fork, write and wait logic. The trash tests also carry duplicate copies of the awkward-name list and the inspection helpers. I want one shared way to run work in a child after a set-up step, and the caller should learn whether that set-up succeeded, so that copies no longer drift apart.

Today `runUnprivileged` forks and writes the result of `work` back over a pipe. In the child it drops to the uid and gid 65534 when the effective uid is 0, and exits with status 3 if that fails. The parent returns nothing unless the child exited with status 0. The mount-namespace helper in the trash test does the same dance by hand. It uses its own set-up exit code 2, which it maps to `Namespace::Unavailable`, and exit code 4 for a failed write. Only the set-up step really differs between the two.

I will pull the shared part into `runInChild`. It takes a `prepare` callback that returns bool and an optional `bool *prepared` out-parameter. I pick an out-parameter rather than a richer return type so that `runUnprivileged` callers stay unchanged. The namespace caller only needs to tell "set-up failed" apart from "work failed." The child exits with a fixed `SetUpFailed` code of 3, which keeps the old value. The parent sets `*prepared` to false only when the child exited normally with that code. A crash by signal therefore still counts as prepared, while the function returns nothing. `*prepared` starts out false, so an early pipe or fork failure reads as not prepared. One edge case: if `work` itself made the child exit with 3, it would be misread as a set-up failure. That seems acceptable for test code.

`runUnprivileged` becomes a thin wrapper, and its `prepare` returns true at once for non-root users. The namespace helper switches to the shared function. The duplicated helpers move into a shared inspection header. Tests should pin down that a failing `prepare` gives nothing with `prepared` false, and that success returns the work's output with `prepared` true.